The scene keeps pointers to nodes that have already left it. If the hovered node is detached, or a whole tree holding the captured node is removed from the scene, the scene still remembers them, and freeing those nodes leaves stale pointers for the next mouse move or release to touch. Likewise, when a container holding the focused node is hidden or disabled, the focus stays inside it and key presses still reach it. Nodes that leave the scene should be forgotten before they are freed. Hidden or disabled containers should lose the focus and receive no keys.

Today `TvgCustomScene::RemoveObject` calls `Forget(node)` on the root it removes. That probably clears the scene's references only when they point at that node, not at nodes deeper in its subtree, so a captured grandchild survives the removal. Detaching a node with `SetParent(nullptr)` probably leaves the hovered pointer in place as well. Key routing in `UnicodeKeyDown` and `UnicodeKeyUp` goes straight to `FFocused`, whatever the state of its ancestors. I am giving the scene one exit point, `vgLeaveScene`, that kills the focus inside a departing subtree and forgets every node of it that the scene refers to: hovered, captured, drag source, drop target and active control. I also need `IsAncestorOrSelf` to become public. `RemoveObject` will call it before `SetNewScene(nullptr)`, and the detach path should call it too, which I still need to confirm. I prefer a subtree-wide forget over `Forget` on each node, because that would mean walking the tree at every call site.

For keys, `KeyTarget` returns the focused node only when `CheckParentVisible` and `GetAbsoluteEnabled` both hold. That way a stale focus can never deliver input, whatever order state changes come in. I still need to check that `KeyChar` goes through the same gate, and that hiding or disabling a container actually clears the focus rather than merely muting it.

The first test hovers a node, detaches it, and checks that `Hovered()` is null before the node is freed. It then captures a grandchild through auto-capture, removes the whole root, and expects both `GetCaptured()` and `Hovered()` to be null. It frees the tree and ends with a move and a release that must not reach freed memory. The second test runs a hidden case and a disabled case on the same container. Each case checks that the focus drops to null and that a typed character produces no events, then restores the container before the next case.